Every copy into an output folder checks again whether new files there actually get the permission bits that were asked for. When many files go into the same folder, this repeated check is wasted work. A run should remember which permission bit sets the folder is already known to honour, so later copies there can skip the check.

CopyHooks already carries per-folder state that a run hands to each copy: the route found on a folder's first copy. Permission checking has no such memory. Each copy looks again at whether the mode it asked for (mode & 0777) is what the file received. I want to add a pointer, keptBits, to a 512-entry bitset, one bit per possible permission value. Copies that set the same mode in that folder can then trust the earlier finding. A bitset of 512 is cheap and covers every value of the nine bits exactly. I am making it a pointer so that null keeps today's behaviour for callers without a run, where each copy looks again. It also means the bitset can live with the OpenedFolder, like the route does.

Other places need changes too. OpenedFolder must own the bitset, expose keptBits(), and reset it in forget() so that a reopened or different folder starts clean. placeListedFile must set hooks.keptBits next to folderRoute. The copy code still needs a look to decide where a bit is set: probably only after the check has confirmed the mode. A test should show that a second copy with the same mode in the same folder skips the check, that a different mode is still checked, and that forgetting the folder clears what was kept.